In the editor window, pressing Ctrl+Z (or the redo keys) while the cursor is in one of the form's fields, such as the title, the instruction, an item's explanation or the unpaired text, undoes that field's own typing instead of stepping the document's undo. The field and the document then fall out of step, and the Edit menu's Undo appears to do nothing from the keyboard. The undo and redo keys in the form's fields should act as the Edit menu's Undo and Redo. When a test does not read and only its raw text is shown, that text should keep its own undo, and the Edit and Items menus, which act on the fields, should be unavailable.

The Edit menu's Undo and Redo actions carry Ctrl+Z and a redo shortcut, and both call the document's undo or redo. Qt's line and plain-text edits take the ShortcutOverride event for their own undo keys, though. So while a field has focus, the window shortcut never fires. The field undoes its local edit and the document's state stays unchanged. The plain-text edits also keep an undo stack of their own, which their context menu offers as well. That is a second, conflicting undo history.

I plan to install an application-wide event filter in the window's constructor and remove it in the destructor. On a ShortcutOverride aimed at a widget inside this window but outside the text page, it checks for the undo or redo keys and ignores the event before the field sees it, so the menu shortcut goes off. I check Ctrl+Shift+Z explicitly because QKeySequence::Redo may not include it on every platform. Subclassing each field or rewiring every widget would touch far more code than one filter does. On the three plain-text edits I turn off their own undo with setUndoRedoEnabled(false). The line edits probably still need a look for the same context-menu issue. The text page is left alone on purpose: when the state is absent there are no fields and no document undo to route to, so its editor keeps its own undo. In that case I disable the Edit and Items menus. In setDocument I find them through object names set where the menus are built.

The test for a title edit should press Ctrl+Z in the field itself instead of triggering the action. Afterwards it should check that the document's title and the field's text are back to the earlier value and that nothing is left to undo.